Today the window always reads and saves the user's own settings store, even when started in a folder that holds a workspace's pembrask.ini. Started in such a folder, the window should use that file for its settings, show the folder in its title, and name which settings source a run used. That way work in one project does not overwrite another's settings.

At the moment main always opens the user store with OpenUserSettingsStore, and MainWindow knows nothing of workspaces. StartRunWith fills RunOptions with the report path only. A new helper will decide between the workspace file and the user store and hand back the folder. MainWindow then needs a ShowWorkspace method that keeps the folder in a workspace_ member and sets the title to "Pembrask - " followed by the folder. main calls it only when the folder is non-empty. I also want the run to say where its settings came from. StartRunWith will therefore set options.settingsSource from store_.fileName(), plus a note on whether this is the user's store or the workspace's, and that needs QSettings included.

Hand-written workspace files may hold plain [BLAST] keys. So loading has to accept those, with the store's own layout taking precedence, and saving has to remove them. The test should check two things. In a workspace, the title and loaded values come from the workspace file, and a save lands in the store layout with no plain key left behind. Outside a workspace, the user store's path is used.